The session run tests currently also cover the unattended automatic run: exit codes, console messages, written chapter files, and the long-path and unwritable-folder cases. That makes the session test file depend on the automatic-run code, even though it is meant to exercise interactive chapter runs on a session. The session tests should cover only session behaviour and stop depending on the automatic-run header. The unattended-run checks should be kept wherever automatic mode is tested, so each test file follows one part of the code and failures point to the right place.

Right now this file includes "session/AutoRun.h" for a single test, AutomaticRuns. That test calls RunAutomatic(GlobalVars()) after setting AutoMode, ChapterTimes, OutDir and, in one row, AppPath. It is table-driven. The first row has two valid times and expects exit code 0 with three chapters. A time of 00:00:30.000 gives 3 and the "Cannot find time" message. Empty times, or a path padded to at least 260 characters, give 3 with "Sorry, automatic failed". A missing /proc output folder gives 2. The test also checks pal_Celltimes.txt, the expected .bmp files, and that the app directory stays empty. Everything else in the file, such as ChapterRuns, drives a session directly and does not need that header.

The underlying issue is coupling. The automatic entry point is an application-level path built on top of the session, and it leaks into a file about session runs. I want to drop the test and the include together, so nothing in this file uses AutoRun anymore. I don't want to leave the include behind "just in case", because it keeps the dependency that I'm trying to remove.

The other option is to move only the row table into a helper and keep it here. I reject that because the dependency would stay. The coverage itself is worth keeping: the console-not-message-box distinction for exit code 2 and the long-path failure are easy to regress. So the same rows probably need to live in a test next to the automatic-run code. That test can still reuse SessionRun, Video, ReadAll, ExpectedFiles and FilesIn from the shared fixture support, assuming those stay available outside this file. I still need to check the build files so that a new test source is compiled and linked against whatever provides RunAutomatic.

After this, the file should still compile without the AutoRun header, and ChapterRuns should keep passing unchanged. Wherever the unattended cases end up, that test should pin down every exit code, the exact message lists, the chapter count read from the cell-times file, and the empty app folder.